Capsules (and mines) due in the last moments of a song second cannot be reached. When the song time enters a new whole second, every obstacle of the second just left is hidden and no longer counts for touching. But the glider is judged by where it was drawn last frame, and that is still slightly behind such an obstacle. So a capsule placed just before a second boundary vanishes untouched. Obstacles of the second just left should stay visible, animated, touchable and removable for one more second. The race planner must keep predicting the same hits the game produces.

Today `LaneGroup::Update` does one thing on a change of second: it disables every obstacle in the bucket of `m_CurrentSecond` (the second being left) and then lets `ShowOnChange` bring up the coming buckets. The spin and bob loop runs over `m_CurrentSecond` to `m_CurrentSecond + 3`. `FindNearest` and `RemoveObstacle` both look only at the `m_CurrentSecond` bucket. An obstacle therefore exists for touching only while the song time sits in its own whole second.

The trouble is the frame lag. The nearest test uses the glider's last drawn position. An obstacle whose time falls just under a whole second can still be ahead of that position at the first frame of the next second. By then it has already been switched off and dropped from the search. The cleanest fix is to widen the live window by one bucket at the back. I considered shifting how obstacles are assigned to buckets, or hiding them partway through the next second. Both would break the simple rule that a bucket is one whole song second, and the planner relies on that rule. Keeping a whole extra second costs only one more bucket in the per-frame loops.

In `Update`, the hide step should disable what falls out of the new window, not the second just left. The window after the change is `second - 1` onwards. What was shown before was `m_CurrentSecond - 1` through `m_CurrentSecond + 3`. So I hide from `m_CurrentSecond - 1` up to the smaller of `m_CurrentSecond + 3` and `second - 2`. With a normal step of one second, that hides just the bucket two seconds back. If time jumps several seconds, it still clears everything that was shown outside the new window, and `HasBucket` guards the negative and past-the-end indices. I still need to check whether `Update` can ever see time go backwards, because this range would then hide nothing.

The spin loop starts at `m_CurrentSecond - 1` so the lingering capsules keep moving. `FindNearest` scans both `m_CurrentSecond - 1` and `m_CurrentSecond`. It should return null early only when neither bucket exists, and it keeps the `NearestBound` default and the skip of disabled obstacles. `RemoveObstacle` searches the same two buckets and erases the matching entry from the obstacle, spin and time buckets at one index, as it does now. The header comments for the class, `Update`, `FindNearest` and `RemoveObstacle` need to state the new window.

The race planner copies these rules, so it has to follow. In `Course::Build` the reach pass, and in `RacePlanner::Replay` the nearest pass, must look at buckets `second[j] - 1` and `second[j]`. Their early-out moves from "at or past the bucket count" to "past the bucket count". At a second equal to the bucket count, the previous bucket still exists and must be checked. Inside the new loop, each bucket index gets its own bounds check. The planner's header comment on the touch rule changes to match.

Tests should pin down three things. First, at each change of second, only buckets `s - 1` through `s + 3` have anything shown, with the show budget still respected. Second, after `Update(6.0)` the second-5 obstacles stay enabled, and one can be found by `FindNearest` when the glider sits on it. Another can be removed, leaving the bucket one shorter. Third, `Update(7.0)` hides the survivor, and `FindNearest` then returns null with a squared distance of 50.